For Zeph saves, the city tab's religion grid stays empty. The reading code already reports the religions of each city, but the view hides them. Zeph numbers its religions 0 to 13, and the last two are its own. The grid should show those religions with their correct names.

Right now FillReligionGrid returns early whenever ZephPresent is set. ReligionName also knows only the 13-row ReligionKeys table, where id 13 or any unknown id falls back to Atheism. Zeph numbers religions 0 to 13. Its ids 12 and 13 are Orthodoxy and Protestantism, so reusing the classic table would mislabel id 12 and turn Protestantism into no religion. I add a second key table, ReligionKeysZeph, with 14 entries, plus a matching row-count constant beside kReligionKeyRows. ReligionName takes the rule set and uses the Zeph table for ids in range. Everything else, including -1, still goes through the classic path and lands on Atheism.

I prefer a separate table to appending rows to ReligionKeys. In classic saves 13 is the non-believer slot, and Atheism sits at row 12. The early return becomes a check on CityDetailsUnknown, so Zeph cities fill the grid. Tests should check Zeph id 13 giving PROTESTANTISM, classic 13 giving Atheism, and -1 giving Atheism under both rule sets.